Some tests need to interrupt or react to a running converter at the right moment, but the test helper can only collect a child's output after the child has finished. Tests therefore have to guess with fixed delays, which is slow and flaky. We need a way to wait, with a time limit, until the child prints a given piece of text, without losing any of that output in the final result. We also need a test file with audio from the start but video only from 5 seconds on. A cut of the first seconds then has no video, and that case must be checked.

Today `Child` keeps the pid and the pipe descriptors `outFd_` and `inFd_`. `Finish` reads `outFd_` until end of file and returns everything in `RunResult::output`. Nothing can look at the output while the process runs. A test that wants to stop a run midway, such as one using `long.mp4`, can only wait blindly, and a blind wait is either too short on a loaded machine or wastes time. Waiting for a known line of output is the reliable signal.

I am adding a method that polls `outFd_` with the time that remains until a deadline on the steady clock. Whatever it reads goes into a buffer, and it searches the whole buffer each time, so text split across two reads is still found. It returns true once the text is there. It returns false if the deadline passes, the descriptor is already closed, or a read hits end of file or an error. A zero or failed `poll` just loops, and the remaining time is worked out again, so a stray interruption cannot make the wait run past the limit. The output read this way must not vanish: `Finish` has to start its result with the buffer and then append the rest. Reading on the same descriptor, rather than through a second pipe or a reader thread, keeps `Child` single-threaded and the output in one order.

For the new fixture I build `late_video.mkv` from an 8-second sine tone and a 3-second `testsrc2` shifted by `-itsoffset 5`. Audio is AAC, video is H.264. The recipe flags are set like other files that have both streams. Tests should pin down that the wait returns true when the text appears. It should return false when the child exits first or the time runs out. `Finish` should still report the full output. A cut of the first seconds of `late_video.mkv` should get whatever handling the converter defines for input with no video, which still needs a look there.